When the connection to the database server drops (the server stops or restarts, or the network fails), the statement fails with the driver's raw text, which often starts with something like "Communication link failure". The officer cannot tell that nothing was saved or what to do next. A lost connection should be recognised and told plainly, naming the database, and callers should be able to catch it as its own error. A record that another user deleted meanwhile should also get a plain message.

Today a failed ODBC call ends in `fail`, which takes Qt's error text and the first numeric native code and throws a general DbError. Qt keeps only the texts and the last number, not the SQLSTATEs, so a dead link looks like any other failure. I want to read the handle's diagnostic records myself to get their SQLSTATEs. Then a predicate in this header, `isConnectionLostError`, can test for class 08 and HYT00/HYT01. When no state matches it falls back to FreeTDS's known message texts, such as "Communication link failure" and "Adaptive Server connection failed". That is more reliable than matching native numbers, which vary by driver.

A lost connection gets its own subclass, `DbConnectionLostError`, with the class name EDatabaseConnectionLostError. Callers can then treat it apart from busy or full errors: the open transaction is gone and the next statement opens a new session. The message puts a fixed sentence first. Since errors are wrapped again (for example, an audit row names itself first), `connectionLostMessage` must not repeat the sentence when the text already holds it. `databaseErrorMessage` should move the sentence back to the front. An empty database name must not leave a stray space.

Tests should pin the state matching, including lowercase and spaced states split by ";", the text fallback, the no-duplication rule and the reordering. They should also cover `rowGoneMessage` for UPDATE or DELETE calls that find the row gone.